The title menu and the new-game page each draw the same header block by hand: the logo, the "TM" mark, the studio mark, the version line, and the best name and score of the current game mode. The copies have already drifted apart. The title menu takes its version from the shared version text, but the new-game page has "Version 5.0" written into it. Colours are also bare RGB numbers scattered across the front-end screens. I want both screens to draw one identical header with named colours, so the version and layout can't diverge again and leaving a menu works the same way everywhere.

Right now `DrawTitle` paints the background or clears to 0,0,0. It then places `TitleLogo` at 28,2, "TM" in white at 4,8 right-justified, `MarkLogo` at 464,138, and `TitleVersionText` in yellow at 4,198. When `GameModeHasTable(game.GameMode)` holds, it also formats the top score with `snprintf` into `visuals.TextBuffer` and draws the top name and score centred at 140 and 180. The new-game page's `DrawPage` repeats this block almost line for line, but with a literal version string. That duplication is the cause of the drift. I'll pull the block into one `DrawTitleHeader` and have both screens call it. Once `snprintf` leaves this file, `<cstdio>` can go too. The clear colour becomes `Black` from the shared colour table, matching what the splash screens and staff roll move to.

Leaving the menu is the other repeated pattern. `TitleScreen` clears `ScreenIsDrawn`, fades out, resets the buttons, sets `ScreenToDisplay` and then `MenuSelection`. I'd rather route this through `LeaveScreenFor(target, selectionAfter)` so every menu leaves the same way. I need to confirm that helper does exactly this sequence. The reset of `InfoFirstLine` and `InfoPage` for `HowToPlayButton` and `HistoryButton` now happens before the fade rather than after the target is set. That should be harmless, because the fade probably doesn't read the info fields, but I'll check. The quit branch keeps its early return with `QuitGame = 1`.

`NextTitleSelection` no longer belongs in this drawing-and-dispatch file. The wrap-around logic moves out with it: up from 0 goes to `TitleButtonCount - 1`, and down from anything above `TitleButtonCount - 2` goes to 0. Its callers and declaration still need a look so nothing dangles. I also need to check that `MenuPage.h` or wherever the header function is declared gets included in both front-end files. On the new-game page, music start-up moves out of the draw routine into `NewGameScreen`, so that drawing the page no longer has the side effect of restarting the track.

A test should pin down that the title menu and the new-game page render the same header pixels, including the version text and the best-score lines. It should check that the score lines appear only for modes with a table. Selection wrap should still go from the first button to the last and back. Choosing How To Play or History should open page 0 with first line 0, and the menu selection should be restored to each entry's `SelectionAfter`.